The per-seat state the referee hands to each player is called a "view" (`SeatView`, with locals and helpers named after it). That name suggests a read-only snapshot, but the object is long-lived. It starts from the deal and is updated after every play with the cards played, the cards each seat has left and the table. It is really what a seat knows about the game so far. I want it renamed throughout to `SeatKnowledge`, with its parameters and variables to match, so readers stop treating it as a throwaway snapshot. Game behaviour must not change.

Right now `FirstView` builds each seat's starting state. It records seat, landlord and points, copies the seat's dealt hand, and fills `cardsLeft` with `kDealt`, adding `kBottom` to the landlord's entry. If the seat is the landlord, it also stores the bottom cards and adds them to the hand. `PlayGame` keeps one of these per seat in an array called `views`. Each turn it passes the current seat's entry to `Player::Play`, checks the reply with `Legal`, and falls back to `Replacement` when the reply is refused. Then it feeds the same `PlayEvent` to `Record` for every seat. The game ends when `views[0].cardsLeft` for the seat that just moved reaches zero.

The problem is only the name. `Record` mutates these objects across the whole game, and search and sampling code reads `played` and `cardsLeft` to reason about unseen cards. So "view" undersells the object and invites the wrong assumptions. One reader might copy it freely as if it were cheap and stateless. Another might build a fresh one per turn and lose the history. "Knowledge" says what it is: everything this seat has legitimately learned.

I could keep the type and add a comment, but the misleading name would still appear at every call site. I could also split it into an immutable deal snapshot plus a mutable log. That is a real design change touching `Record`, `SampleDeal` and the search, and the current single struct works. So I'm doing a straight rename with no change in behaviour. The type becomes `SeatKnowledge`, the local variable and parameter `view` become `known`, and `FirstView` becomes `FirstKnowledge`. The array in `PlayGame` becomes `seats`, because `knowns` reads badly. That name sits next to the loop variable `seat` and the field `seat`, so I'll check each use still reads clearly. The long assignment in the setup loop needs rewrapping after the longer name.

The rename is mechanical, but it crosses the player interface. `Player::Play` takes the type, so every player implementation has to follow, and so do `DecidePlay`, `HeuristicPlay`, `SituationOf`, `Search` and `SampleDeal`. The tests that build positions need the same treatment. The random-position helper becomes `RandomKnowledge`, and the watcher that records what it was shown should hold `positions` rather than `views`. Some test helper names, such as `ViewOfTurn`, and some comments may keep the old word, or end up reading oddly after a blind replace, like "keeps the known in step". I'll probably tidy those phrases by hand rather than trust a search-and-replace. I also need to check any headers that declare these functions, since they are probably outside this file.

The edge cases are all about leaving logic untouched. I'm changing no field names on the struct: `hand`, `cardsLeft`, `bottom`, `played`, `table`, `tableOwner`, `MustLead()` and `ToBeat()` stay as they are. `Legal` must still refuse a pass when the seat must lead, refuse cards beyond the hand, and refuse a combination whose declared type doesn't match its classification. `Replacement` must still pick the first play from `PlaysThatBeat` against an empty `Combination` when the seat must lead. The end-of-game check must still read seat 0's count for the mover.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the proof. It covers every random decision being accepted by `Legal`, `Record` keeping hand, counts and `played` in step, the referee rejecting a mislabelled pair, and search deals matching `cardsLeft` with repeatable choices. All of it should compile against the new names and pass unchanged. Full referee games from fixed seeds should give the same moves, refusals and winners as before.